The load benchmark only times loading into a document that already holds an earlier load, so each timing also includes tearing down the old tree. We want the load also measured into a fresh, empty document, with that teardown kept out of the timing. Loads are being made faster, and this shows the cost of the load alone, held to the same bound.

BM_Load times loadFromXml on the saved 10,000-node, 10,000-link document and reports the bytes through bench::setBytes. It loads into a document that holds an earlier load, so the time includes dropping whatever that load built. Element children that are only a name and a text are starting to be kept in a lighter form and only made whole when asked for, so what gets torn down changes along with what gets built. I want a figure that separates the two.

I add a sibling benchmark, BM_LoadIntoEmpty. In each iteration it makes a new shared Diagram with timing paused, resumes for loadFromXml, then pauses again to reset the pointer so the destructor is not counted. I skip with an error if saved() failed or the load fails, as BM_Load does. It uses the same unit, the same MinTime(2.0), and the same bytes report, so the two can be read side by side. The header comment should say the load is held to at most twice the expat pass in both cases. PauseTiming has some overhead of its own, but at millisecond loads it should be small.